The socket class's header carries too much by hand. The socket handle is a raw value that the destructor and error paths must remember to close. A dozen loose fields track bytes read ahead, expected read events and the recheck, and nothing keeps them consistent. The hidden window's static procedure repeats pointer-in-window-slot and try/catch plumbing that other window classes also copy. Connect and Listen are long blocks that are hard to follow. I want ownership and bookkeeping made explicit and the window plumbing shared, without changing behaviour for users of the socket.

Today TCustomWSocket holds its system socket in a plain `TSocket handle_`. Every place that ends a connection has to call closesocket itself and reset the field: the destructor does it inside a try/catch, and SocketError does it again on WSAECONNRESET or WSAENOTCONN. The read side is worse. announced_again_, known_waiting_, last_receive_, connection_serial_, the ahead_ buffer with its start and end offsets, ahead_outcome_, announced_since_ahead_, unannounced_ahead_, receive_loops_, consumed_, and the recheck trio are all separate members. They only make sense together, and BytesAhead and ForgetBytesAhead are out-of-line helpers that poke at them. Any new path that forgets to update one of them can leave a stale recheck or a miscounted byte.

I am moving the handle into a scoped owner, so HSocket returns `socket_.get()` and the destructor becomes a single `socket_.reset()`. The destructor used to swallow any failure from closesocket. I still need to check that the owner's reset is quiet in the same way, because the comment there promises the handle is released "without a word". I am also gathering the read fields into one bookkeeping object, `book_`. BytesAhead becomes an inline call that passes whether a valid socket exists, since the count only means something while there is a handle. ForgetBytesAhead leaves the class and probably lives on in the bookkeeping object. The receive-ahead limit now comes from that object, and it has to keep its current value of 256 * 1024 so that ReceiveFromStream takes the same amount as before. A thinner wrapper that only adds helpers but leaves the fields in the class would not help, because the point is that one object owns all of that state.

For the hidden window, the static WindowProc reads `this` from window extra slot 0. It only gets there through a SetWindowLongPtrA call made after CreateWindowExA, so any message sent during creation reaches DefWindowProc. TTextPane and TZRKMainForm each hand-roll the same thing through GWLP_USERDATA and WM_NCCREATE, each with its own try/catch. Instead I will use one templated window procedure that takes a member handler and a member failure hook. Each class then supplies a plain `WindowMessage` and a `WindowMessageFailed` that rethrows, if needed, to tell exception kinds apart. For the socket, the window is now created with `this` as the create parameter and the extra slot goes away. DestroyHiddenWindow must detach the object before the window is destroyed, so late messages cannot reach a dying socket. One consequence to watch: the socket now sees creation-time messages, so DispatchWindowMessage should return false for anything it does not know. I expect it already does.

Connect and Listen get split into named steps: resolving the port and the address, readiness checks, creating the socket, the datagram and stream configuration, starting to connect, and binding to listen. The header states the contract that a step returning false has already reported its failure, so the callers just stop and report nothing further.

Beyond the socket, the two window classes have to change to the shared procedure. TZRKMainForm's WM_NCDESTROY no longer clears GWLP_USERDATA, because the shared procedure owns that slot now. I am also sorting the send_chunk include back into order.

Tests should pin down four things. A socket destroyed while still holding a handle releases it without throwing. An exception thrown in an event handler still reaches HandleBackgroundException, and a non-std exception becomes the "Unknown exception in an event handler" message. Bytes held ahead are still counted and rechecked across a reconnect, where the new handle may have the same value as the old one. A failed connect reports exactly one error.